When the window opens on a start folder that is slow to read, the folder tree and the file list each read that folder separately. The tree runs its own check for sub-folders while the file list is already reading the whole folder. That doubles the slow disk work on exactly the folders where it hurts most. The tree should take its answer about whether the start folder has sub-folders from the file list's read. Until that answer arrives, the tree node should show the question as still open, without any error dialog.

Right now TFolderTree::AskSubFolders sends every node that has not been asked yet to checks_.Ask with shell_.SubFolderCheck. For the start folder this means the worker reads a folder that the file list is reading in full at the same moment. When that folder is slow, the work is paid twice, and the tree's answer can also hold the worker back from other questions. The file list's read already sees every entry, so it knows whether a sub-folder exists. The tree should be told that answer instead of finding it out again.

The window-level test pins this down. It puts the tree's check of "photos" behind a gate, treeGate, and holds the listing while the folder is read. Meanwhile the node must still report SubFolderChecks::Asked. Once the listing shows p.jpg, the node must be settled with ShowIndicator. The model's namespace does not know "photos/inner", so that indicator can only have come from the file list's read. treeGate->Passes() must stay 0, which proves the tree never ran its own check.

The listing side has to call ExpectSubFolderAnswer before opening and AnswerSubFolders when the read ends. That wiring, and a reader that reports sub-folders as the listing goes, probably live elsewhere and still need a look. No error dialog may appear along the way.

The tree-level tests pin the edge cases. If no answer comes back (nullopt), the node's question goes to the worker after all. An answer naming another folder settles nothing, and a node whose question was asked before the answer was expected, still waiting for the worker, is taken aside as well.